The test sources are formatted unevenly. Some calls are wrapped early to a narrow width, includes sit out of order, and stray blank lines remain. I want the whole test tree to follow one consistent layout with a wider line limit, so that reviews show real changes and not formatting noise.

In this client run test there is a stray blank line after the gtest include. The `SignInByTyping` call is also wrapped at a narrower width than the rest of the tree now uses. The cause is plain inconsistency: some files are wrapped at a narrower limit than others. Neighbouring files show the same thing. The `SignInByTyping` declaration and definition wrap their parameters early, includes like `QAction` are out of alphabetical order, and short helpers like `MonitorText` span three lines. I want to reformat every test file under one formatter setting, not patch this file alone, so they all stay in step.

Behaviour must not change. The regex title, user, password and screenshot name arguments to `SignInByTyping` stay exactly as they are, and only whitespace and line breaks move. So there is no new test to write. The existing tests just need to build and pass unchanged after the reformat.